Loop and Repeat commands send change notifications inconsistently. Writing NaN as a Repeat's dispense volume announces a change every time, even when the value was already NaN, so views refresh and mark the document dirty for nothing. Deleting a loop with an empty body sends no body-changed notification at all, so anything watching the loop hears of its end only when it held steps. The tests around these paths are also loose: one accepts any nonzero number of tip notifications. I want identical writes to stay silent, every loop's end announced the same way, and tests that fail when a notification goes missing.

Today RepeatCommand::setDispenseVolume returns early only when the stored and new values compare equal. NaN never compares equal to itself, so writing NaN onto NaN falls through, stores it again and emits dispenseVolumeChanged. I will also treat "both NaN" as no change. In the test I can write NaN twice and expect the recorded order to gain only "dispense" and "volume" once. Then writing 1.0 must add exactly two more entries, for a total of four. That proves a real change away from NaN still notifies.

LoopCommand's destructor returns early when m_body is empty. It therefore never reaches the innerCommandsChanged emission that follows the deferred deletion of the body. I will drop that early return so an empty loop announces its end too. The test will spy on innerCommandsChanged of a freshly made, empty loop, delete it, and expect exactly one emission. While I am in that test, its opening comment says the CSV reader may leave body steps without a parent. I cannot vouch for that, so it should only say what holds here: appendInnerCommand accepts a command nobody owns, and the loop still takes it along.

The destroyed hookup worries me as well. forgetInnerCommand takes a QObject and static_casts each body entry to compare. By the time destroyed fires, the Command part of the object is already gone. Converting a pointer to a half-destroyed object between the two types is not defined. I will capture the Command pointer in a lambda at connect time and have forgetInnerCommand take a Command*. It will use removeAll on pointer values and emit only when something was removed. That makes std::remove_if unnecessary, so the algorithm include goes. The header declaration changes to match.

tipSelectInBodyRepropagatesTips only checks that changed fired at least once. That would not notice a handler dropping its own signal. I will pin it to exactly 4, per the breakdown in the test's comment: two followers, the handler itself, and the forwarded Tip Select. If a handler forgets its signal, the count drops to 3. The unused cvol in textForms_data is dead weight and goes too.